When several synth instances run in one process, opening a new instance rewrites the shared silence and unity copy buffers. Other instances' audio threads may be reading those buffers at that moment. The buffers should be filled exactly once per process, so that opening an instance never touches data that live audio threads are reading.

Right now Synth::initAudioCopyBuffers loops over MaxBlockSize entries. It writes NullBuffer with alternating ±1e-7f values and OneBuffer with 1.0f. It probably runs on every instance open. Judging by how it is used, NullBuffer and OneBuffer are process-wide, so each open repeats the same writes while other instances' audio threads are probably reading. The values never change, but those writes are still a data race under the memory model. They are unsynchronized, and a host can open plugins on any thread.

A plain static bool guard would have the same race on the flag itself. A mutex around the loop would still let every open rewrite the buffers. std::call_once fills them exactly once, and any later caller waits until the fill is done, so no reader sees a half-written buffer. That needs <mutex>. The fill values stay the same. A test should open instances from several threads while another instance processes, with a thread sanitizer running, and then check the buffer contents.